The demo driver and the memory-peak test each carry their own copy of the "answer every window the setup shows" loop, and the copies have already drifted. We want one shared way to answer the next setup window, so both callers behave the same and stay in step.

Right now the wmain loop waits up to 200 ms for a message box. If one appears, it prints the box text, presses IDOK and sleeps 300 ms. Otherwise it waits up to another 200 ms for any window and, unless that window is "Setup progress", sleeps 500 ms and posts WM_KEYDOWN/WM_KEYUP for VK_RETURN. PeakOf does almost the same thing with different timeouts, and it posts only the key-down, using a configurable key. I am moving this into a driver helper, AnswerNextWindow(p, key, timeoutMs, beforeAnswer). The helper takes one key for the non-message-box windows, skips the progress window, and calls the callback just before it answers. That lets PeakOf sample memory and lets wmain print or pause, without either caller knowing how a window gets answered.

The callback only receives the HWND, so wmain has to decide for itself whether the window is a message box. It checks for the static text control, GetDlgItem(window, 0xFFFF), which is probably the same test the helper uses. The extra 300 ms sleep after a box goes away. A test should pin down three things: message boxes still get OK, other windows get the given key (including Escape), and the progress window is never answered.